Several test files each carry their own copy of the same helper that counts how often a substring occurs in a log; one file names it countOf. The tests should share one counting helper from the common test support code, so duplicates cannot drift apart.

This test file defines its own `occurrences`, a loop that calls `find` from `at + 1` after each hit, so overlapping matches count too. At least two other test files have the same loop, one under the name `countOf`. I want one definition in the shared testsupport code, declared in its header next to `engineLog`, with a comment saying overlapping matches count. Each test file then drops its local copy. The flock test switches its calls from `countOf` to `occurrences` and loses its now-empty anonymous namespace. The new copy has to keep the `at + 1` step, so no existing expected count changes.

In this file that means deleting the local definition so the name resolves to testsupport. That only works if the file already brings testsupport into scope, which probably needs a check. While I'm in `expectEachFileNamedOnce`, I'm adding braces around the single `EXPECT_EQ` under the `Damage::Missing` check, because a gtest macro under an unbraced `if` reads poorly. This is a refactor, so the existing expectations are the test: they should all still pass unchanged.